The command-line tool applies setting overrides such as retries by writing them into the shared app's settings, so an override given for one run ends up in the stored settings. A bad override value is also never reported. Overrides should apply to this run only, leave the stored settings untouched, and make the tool refuse with a clear error when a value cannot be used.

Today CConsoleRun::Run calls ApplySettingOverrides, which loops over m_options.settingOverrides and passes each name and value to m_app.SetSettingOverride. The function returns void, so a value that cannot be used is never reported to the user. CCrawlJob does not take the overrides directly either. Its constructor opens the registry key itself and reads Retries and ContinueOnError, its fetcher reads FileCheck and NoNameAsIndex through the app, and its link parser, which is not given the app, reads the rest from the settings store. Whether an override reaches the job therefore depends on those readers honouring whatever the app holds.

Instead I will read a RunSettings snapshot from the app, apply the overrides to that copy, and pass it into CCrawlJob together with the app as an IEngineContext. ReadSettings returns false and prints "cannot use <value> for <name>" when settings.Set rejects a value, and Run then returns kStatusBadInput before any worker exists. Building the settings after WriteRunRecords keeps the bad-input exit ahead of thread creation. Other callers also need updating: the main dialog passes RunSettings::Read of its app, and the bench tool, parser harness and crawl tests need matching calls. A test should check that an override changes the job's behaviour (retries, for example) while a later RunSettings::Read still gives the stored value. It should also check that an unusable value gives the bad-input status and the error message.